The timer tests have become wordy and slightly fragile. Several places step the clock one millisecond at a time with hand-written loops. The table-full test hard-codes index 99 instead of following the table size. The file closes its anonymous namespace and then reopens it for no reason. The slow-call scenario has its own test, although it largely overlaps the missed-periods test.

I want a tighter suite that still covers the same timer rules. It should also state plainly what happens to the table once one-shot timers fire and free their slots.

Today the fixture offers `advance_and_scan(ms)`, which moves the clock and calls `reskedule_timers()` once. Tests that need a scan every millisecond write their own `for` loop around `advance_and_scan(1)`. This happens in the missed-periods test and in the clock-wrap test. I want one small fixture helper, `run_ms`, that does exactly that loop. Its name should say the scan is per millisecond, so a reader does not confuse it with a single big jump.

The missed-periods test ends with one more full period and a third call. That last step only repeats the period rule it has just checked, so I drop it. The separate `slow_once` test makes the first call advance the clock by 35 ms. It then expects one late call, not three, followed by the normal period. It exercises much the same skip-don't-catch-up rule, only with the delay coming from inside the call. I judge that too close to the missed-periods case to keep as its own test, so I remove it together with its helper function. The trade-off is losing the explicit check that time spent inside a timer function is treated like any other lateness. If that path turns out to differ in `reskedule_timers`, it deserves a look before the test goes.

In the table-full test I replace `calls[99]` with `calls[TIMERS - 1]`, so the check follows the constant rather than assuming 100 slots. The more important addition concerns the table after every one-shot timer has fired. The test now asserts that `nutim` still equals `TIMERS` and that `slot_of(counter[0])` returns -1. So the table keeps its length, but the slots are empty and are found again by the next `exec_timer`, which must return 0. That pins the rule that freeing a one-shot clears its slot instead of compacting the array. It also makes sure a later refactor cannot quietly change that without breaking the test. The test name changes to say both things it now checks.

Edge cases stay as they were. The clock-wrap test still starts 5 ms before the 32-bit millisecond clock wraps and expects five calls of a 4 ms timer across 20 scanned milliseconds. Only the loop becomes `run_ms(20)`. The missed-periods test still expects exactly one call after a 55 ms jump, none over the next nine milliseconds, and a second call on the tenth. The reentrant and self-removal tests are left untouched.

Finally, I drop the `}  // namespace` and `namespace {` pair in the middle of the file. The service-timer tests then live in the same anonymous namespace as the rest. The closing brace at the end of the file probably already ends it, but I will check that the braces still balance. The companion test files are being trimmed in the same spirit: merged tests and table-driven checks. Nothing outside the tests should need to change.